Scrolling the mouse wheel over the text viewer's page area calls the wheel handling with no error guard, unlike clicks and double-clicks. An error raised during wheel scrolling escapes the event handler instead of being caught and handled like errors from other paint-box interactions. Wheel scrolling should get the same error handling.

In the constructor of TTextViewer, the paint box signals are wired to lambdas. The double-click handler wraps PaintBoxDblClick in guarded, so any failure goes through the viewer's common error path. The wheeled handler calls wheel(event->angleDelta().y() > 0) directly, so an exception thrown while scrolling propagates out of a Qt slot. That is probably undefined or fatal inside the event loop rather than being reported. Wheel scrolling likely changes the position and repaints, which touches the same data as the other handlers, so it can fail in the same ways.

The fix is to wrap the existing call in guarded([&] { ... }), matching the neighbouring connections. The direction test on angleDelta().y() stays as it is. Capturing by reference is fine because guarded runs the inner lambda synchronously while event is still alive. A test should make wheel throw and check that the error is reported through guarded's handling rather than escaping the slot.